The file-fault test suite can only build and run on POSIX systems. It calls mkfifo directly, includes sys/stat.h, and expects the raw EIO code and its strerror text when a forced write to disk fails. That keeps the suite off the Windows build, where these faults still need checking. What's wanted is a suite that compiles everywhere. A case the running system can't set up should be skipped with a stated reason. A case that can run should check the message the program really gives on that system.

Right now replaceByFifo removes the file and requires ::mkfifo to succeed, so a system without FIFOs in a folder can't even compile this file. failedForceToDiskIsReported installs a sync hook that returns EIO and then looks for std::strerror(EIO) in the message. That ties the test to POSIX error numbers and to the C library's wording. The program may phrase its reasons differently on another system. initTestCase probes permissions with a temporary file and assumes owner permissions bind the user running the suite.

Other tests now get their OS-specific steps from a per-system TestSystem unit, so I'll route this file through it too. For the FIFO, makeFifo answers false where the system has none, and replaceByFifo then QSKIPs with a reason instead of failing. I don't want to hard-code an #ifdef in the test, because the other suites already skip through TestSystem::missing, and keeping the system knowledge in one file per system keeps the suites alike.

For the sync failure I'll take the code from TestSystem::deviceErrorCode and capture it in the hook lambda. The expected text then comes from SystemFiles::reasonFor(code), the program's own reason wording, rather than strerror. That way the test checks what the user really sees on each system. In initTestCase, if BindingPermissions is missing, I return early so the probe doesn't run. The rows that depend on permissions still need a look to be sure they skip rather than fail there. The sys/stat.h include goes; SystemFiles.h and TestSystem.h come in.